When memory runs out while the DICOM definition files load, the object, module and UID loaders give back the same -1 they use for a syntax error or a file that cannot be read, and mostly say nothing. The verifier reads that as "definitions unusable", drops to a quick tag-only verify, and the run looks like it did the check that was asked for. An out-of-memory failure should be reported as such: returned as MC_NO_MEMORY, logged naming the file being loaded, and kept apart from genuine file faults, so callers can stop instead of quietly downgrading the check.

Today every failure path in the object, module and UID loaders returns -1. In load_object_file a failed new_abc_tree and a Step::NoMemory from reading records both give -1. In load_module_file the same holds for a failed pd_init_buffer and for Step::NoMemory. search_uid_file folds a failed pd_init_buffer into UidSearch::Failed, which is the same value as an unopenable file. The extern "C" wrappers catch std::bad_alloc and also return -1, with no message. So a caller like InitUABCDef cannot tell "out of memory" from "bad file". The verifier treats any nonzero result as "cannot check by modules" and quietly switches to quick verify.

The shared header gets a helper, log_def_no_memory, that logs "Not enough memory to load DICOM definition file %s." and returns MC_NO_MEMORY. That lets each memory path become a single return that both says what happened, naming the file so it is not blamed on the file, and hands back the right code. I could throw bad_alloc further out instead, but these wrappers are the C boundary and already catch it, so the status code has to carry the information. An out-parameter flag, like the one _search_position uses, would mean changing every signature for no gain.

For UID lookups I add a NoMemory member to UidSearch. search_uid_file logs and returns it when the buffer cannot be made. find_object_name must return MC_NO_MEMORY before it considers the site's secondary file, so a memory failure on the primary does not fall through to a second lookup. InitDICOMUIDDef needs restructuring: the bad_alloc catch has to record NoMemory and log it. Only Found returns 0. Otherwise out is cleared and the code is MC_NO_MEMORY or -1. The wrappers that have no path in hand name their table: InitUIDDef's catch names uid_tab.def, and a failed _append_catch_all_module in InitABDef names ab2_tab.def. InitUABCDef already logs its own memory message in its catch, so there it just returns MC_NO_MEMORY.

One edge case is the module syntax branch. read_module_record probably reports some allocation failures through rd.error rather than Step::NoMemory. So when the step is Syntax and rd.error equals kErrNoMemory, I still free the slot and log the text, but return MC_NO_MEMORY rather than -1. In load_object_file the unique_ptr made still releases a freshly built tree on the early return, so a refused allocation leaves the slot null. For a secondary load the existing tree is left as it was.

Elsewhere, the tag and private-data loaders get the same treatment. The binding code (BindABCDef, BindItemDef, DE_add, DEF_search, DEF_add) should return MC_NO_MEMORY where it now returns -1 for allocation. The verifier then checks the result of InitUABCDef, and on MC_NO_MEMORY it throws bad_alloc so the program frame prints its memory message and exits with status 1. Any other nonzero result still falls back to quick verify. I still need to check that InitUABCDef passes the codes from InitUIDDef, InitABDef and binding through unchanged, rather than collapsing them to -1.

For the test, the existing AllocationFailure case that runs loaders under RefusedNew should also call InitDICOMABDef with a primary file and an object name. It should expect MC_NO_MEMORY from the tag, private and object loaders, where tag and private used to expect -1. It should also assert that defs.abc stays null, like defs.prv, so that no half-built tree is left behind.